The phalanx sculpture is meshed at a coarse 0.085-unit voxel size and handed straight to atlas packing. Its silhouette is blocky, the triangle count is whatever the mesher emits, and charts can fold over themselves in UV space. I want a finer, smoother shape with a bounded triangle count and an atlas where no texel is shared between triangles, so the baked ambient occlusion comes out clean.

Today PhalanxShape meshes the distance field at voxel 0.085 with adaptivity 0. makePhalanxSculpture then passes the raw OpenVDB output through chartsByFacing into packAtlas. Nothing caps the triangle count. If I only lower the voxel size to 0.07 to sharpen the fingers, the mesh grows, probably well past what the Phalanx part should draw each frame. I could raise adaptivity instead, but that merges flat regions unevenly and gives me no target. So I add a triangles field, defaulting to 40000, and simplify with meshoptimizer's edge collapses. Kept vertices keep their field positions and gradient normals, so shading stays faithful. Triangles also go into vertex-cache order.

Coarser, simplified triangles make charts more likely to fold in UV. So the call moves from packAtlas to packAtlasSeparated, which splits overlapping triangles into their own charts. The header comment must now mention the simplification step. A test should check two things: the triangle count stays at or near the target, and measureUvCoverage reports zero overlapping texels. The new frame benchmarks can show what the Phalanx frame costs.